The Open3D-based PLY reading test helper is unreliable at parsing the reader script's output. It currently scans for the first '{' to find the JSON, which breaks when stray text or stderr noise appears. The helper should get clean JSON from the script and report a clear failure when the script does not run successfully.

Right now readWithOpen3d calls platform::runWithOutput, keeps the integer exit status, and parses the JSON starting at the first '{' in the captured output. That substring search suggests the captured text mixes the script's JSON with other output, probably stderr or Open3D log lines. A brace in that noise, or text after the JSON, makes the parse fail and the test flag a misleading ADD_FAILURE. The heuristic treats the symptom rather than the cause, which is that the captured text mixes streams.

I plan to switch to a platform helper, runForOutput, that returns a bool for success and, I expect, captures only stdout, so the whole string can go straight to nlohmann::json::parse in non-throwing mode. That helper probably still needs to be written or checked in the platform code, and any other callers of runWithOutput need a look. The failure message still prints the output, so diagnostics stay. A test should pin down that warnings on stderr no longer break parsing, and that a failed or empty run reports a failure instead of returning half-filled clouds.